Writing moving-average output is slow. Each window is averaged as a whole map, then rounded and written, so the input rows that overlapping windows share are read again for every window. Output should be produced faster, with the same numbers, the same files and the same failure behaviour as now.

Today Average checks the series, builds a result map, and for each row keeps a running sum and a no-data count as doubles over the full row width. RoundContents then makes another whole map, and FormatRow formats from a map. The driver can only work window by window through complete maps. That wastes the fact that neighbouring windows read the same input rows. I want the driver to take a batch of consecutive windows and go row by row, formatting each row as soon as it is computed. For that, the kernels need to work on one row and a plain buffer.

So the header gets three row-level functions. AverageRow averages maps first to first + count - 1 of a series into a caller's buffer and uses caller-owned scratch. RoundRow takes the no-data value directly because there is no map to ask. FormatValues formats raw values. I would rather Average itself call AverageRow than keep two copies, so the results stay identical by construction. That means each cell still adds its values in series order, starting from the first map, divides by count, and throws the same out-of-range message when a row is too short. I will also work in column blocks of 256 so the sum and count arrays stay in cache.

Tests should confirm that the batched output matches Average, RoundContents and the %g formatting byte for byte, including no-data cells. They should also confirm that when a window in a batch fails, the windows before it are still written.